When the Friend tab's navigation controller pushes the Lumo user search screen or the invite-by-email screen, the typing field should be focused so the player can type right away. It often isn't. The navigation controller announces the screen before its view is in the window, so the focus request fails and nothing retries it. The field should reliably have the focus once the screen is shown.

Right now InviteTableController and SearchLumoTableController each inherit ui::NavigationControllerDelegate. Each one's navigationController_willShowViewController_animated calls becomeFirstResponder on its own field, emailField_ or keywordField_. The callback arrives before the view is in the window, so becomeFirstResponder returns false and the attempt is lost. I'll move the delegate role and this callback up into UserFinderTableController, since both screens share it. I'll add a protected virtual typingField(); the base returns nullptr and each subclass returns its own field. The callback tries to take focus. If that fails, it sets focusOnAppear_. The new viewDidAppear override calls FriendBaseTableController::viewDidAppear, then, if the flag is set, clears it and retries once. I'm not retrying in viewWillAppear because the view is probably still not in the window at that point. A screen with no typing field never sets the flag. The subclasses drop their navigation_controller.h include and their overrides.

The test pins this down. It installs a relay delegate that forwards to the pushed controller, then pushes the search screen and the invite screen without animation. After each push it asserts that the field is first responder.